The tool can find a USB printer or USB virtual serial port and give its hardware id, but it cannot say which physical unit sits behind a connection. Two printers of the same model look the same. The tool needs the USB serial number of the device behind a connection: a node path such as a printer node or a ttyACM port, or plain "USB", which means the family's first matching printer. When the device reports no usable serial number, the answer is empty. The simulator's fake USB devices should also carry a serial number, with a way to configure it, so this can be exercised without hardware.

Today hardwareIdOf resolves a class entry's "device" link to the USB device directory, reads idVendor, idProduct and bcdDevice, and returns only the "USB\VID_…&PID_…[&REV_…]" string. walkClass stores that string in UsbDeviceEntry.hardwareId and nothing more. The kernel also exposes a "serial" file in that same directory. So the natural fix is to read it at that point and carry it on the entry. Separate lookups later would repeat the canonical-path walk. I'll have the function return both values together in a small struct, and add a serial field to UsbDeviceEntry that is "" when the device reports none. usbSerialNumberOf already exists with a printer-and-roots signature; it probably serves a different purpose and still needs a look, so I'll leave it alone.

The serial string comes from the device unfiltered, and a device without one has no file at all. The value becomes a key and a displayed text, so I keep it only if it is at most 126 characters and every character is printable ASCII above space. Anything else, including embedded spaces such as "two words", becomes empty. That is stricter than it could be, but it keeps the value as one word.

The lookup function takes a node, a list of ids and the roots. An empty node means "USB": I walk the ids in order and, for each, the printers in listing order, and return the first match via hardwareIdMatches. That mirrors how the open picks a device. If the first matching printer has no serial, I return "" and do not fall through to another printer, because the result must describe the device the open would actually use. For a node path I search the printers and the serial ports. First I compare by exact node string. If none matches, I compare canonical paths, because a caller may name the node through a different path, such as a symlink. If canonicalisation of the requested node fails, the answer is "". A tty that is not USB, like /dev/ttyS0, falls out with "".

FakeUsbTree needs an optional serial parameter and writes a serial file when it is non-empty. The simulator gets an option with default "SIM0000001" and a --usb-serial-number flag, passed through in SimServer::start. The test helpers that add printers and ACM ports need a serial argument too. The test should pin several cases. An id list whose first entry doesn't match still finds a later one. A printer without a serial yields "". A multi-word serial is rejected. An unknown id yields "". Lookups by printer node and ACM node each return their own serial. A non-USB tty yields "".